The end part's shard scenes, both the shed shards and the gathering shards, draw every face of every debris piece with face culling switched off. The shards are closed, opaque tetrahedra, so half the shaded triangles are back faces that are never visible and only cost fill and shading. I want these shards drawn at roughly half the shading cost with an identical picture. I also want the time spent building the gathering debris at load to show up in the load-timing breakdown, and that setup should not reallocate its sample tracks as it fills them.

Both draw_shed_shards and draw_gathering_shards call glDisable(GL_CULL_FACE) before emitting the pieces through debris_piece_triangles inside one glBegin(GL_TRIANGLES). That function winds each face "as its normal was built", so the winding is not guaranteed to be consistent as seen from outside the shard. That is probably why culling was turned off. Simply enabling GL_CULL_FACE would drop whichever faces happen to be wound the wrong way and leave holes in the shards.

So the fix has two parts. debris_piece_triangles takes an outward flag, defaulting to false so other callers keep the old winding. With the flag set, every face is emitted counter-clockwise when seen from outside. On the drawing side, a small helper enables GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW), and both shard draws call it in place of the disable and pass true. I keep this a helper rather than two inline copies so the two scenes can't drift apart on front-face convention. I don't flip winding globally inside debris_piece_triangles because other callers may rely on the current order, and I still need to check them. The shards are closed, so with consistent outward winding the visible set is unchanged. One caveat: the object transform set up by heli_base_transform, glTranslatef and object_matrix_hand_over must not mirror (a negative determinant), or CCW would flip. I should also check whether later parts assume culling is off, since the state now stays enabled after these draws.

In end_gather_setup, I wrap the work in a load_phase_timer for load_phase::debris from base/load_timing.h, so the debris build and sampling time is attributed. Each piece records gather_samples samples, plus ten extra on the first iteration. That is exactly gather_samples + 10 per track, so I reserve that on position_track.points and angle_track.points. This needs the loop body braced.

For testing, the check I care about is that for every piece, each outward face's geometric normal from its CCW vertex order points away from the shard's centroid, and agrees in sign with the posed normal emitted for it. Rendering with culling on and off should match pixel for pixel in both shard scenes. After end_gather_setup, each track should hold gather_samples + 10 points without growing capacity past the reservation.